Custom header values do not reliably survive a real broker. Depending on the negotiated STOMP version, values holding a backslash, a colon, a line feed, a tab or a trailing space can arrive changed. Values the version cannot carry at all (a carriage return before 1.2, a NUL octet, a leading space on 1.0) should be refused with a clear message before anything is written, and the connection should stay usable. I want a check against the live broker for 1.0, 1.1 and 1.2 that every writable value arrives byte for byte and every unwritable one is refused.

The encoder is being reworked. On 1.0 it can escape header values when the server is known to unescape them (RabbitMQ), CR is now refused on 1.1 and NUL is refused on every version. The unit tests with a fake peer pin the exact bytes written and the exact messages. What they cannot show is whether a real broker hands the values back unchanged. A fake peer only checks that I write what I think is right, and the broker is the one that decides. So this belongs in the broker suite, which has `Connected`, `Queue`, `AckModeAuto` and a live round trip through Subscribe, Send and Receive.

I am writing one parameterised test over the offered version rather than three copies, because the steps are the same each time. Each case lists the values that version must refuse and the reason text to expect. The refusals are checked first, each through `MessageOf<EIllegalArgumentException>` against the full message `Header "p" cannot be encoded: ` plus the reason. After that, the same client sends a message with headers that must survive on every version: a Windows path with a backslash, "a:b", an embedded LF, a leading tab and a trailing space. The message is then received and each header compared by name. Sending after the refusals is how I show that a refused header writes nothing and leaves the connection working. If a partial frame had gone out, the next Receive would fail or return something else.

The edge cases are chosen per version. For 1.0, a leading space is refused, probably because a broker could trim it. A CR is refused too. The LF in "a\nb" still has to arrive, which only works if the 1.0 escaping for this broker is really on, so this test also checks that the broker is detected from its server name. For 1.1 I refuse both an inner CR and a trailing CR, since a trailing one could be taken as part of a CRLF line ending. For 1.2, CR is escaped, so only NUL is refused, and that value needs the `s` literal so the embedded zero is not cut off. That is why I add `using namespace std::string_literals` and `<utility>` for the pairs.

Test names come from the offer with the dot replaced, giving Stomp1_0 and so on, because gtest names cannot hold a dot. Everything else in the file stays as it is.